A number format with a very large decimal count or a zero width misbehaves. The conversion to text can overflow its own length arithmetic, and an empty piece or result can reach a copy with no buffer behind it. Such inputs should instead give a well-defined empty result, or a fallback one.

Today to_text hands any precision d straight to std::to_chars. With an enormous d, the fixed form's length computation overflows before it can fail cleanly. A general form never needs more than the exact decimal expansion of a double, which is 767 significant digits. So I clamp d to a ceiling a bit above that, 800. For fixed I return 0 outright when d exceeds room, because d digits after the point cannot fit in fewer bytes. Out::add can also be handed an empty piece whose pointer has no storage, so I return early when n is 0.

A 0 from fixed_text now means "does not fit", so callers such as fit_number and fit_currency must fall back to general_text when n is 0. fit_number should also go straight to the asterisk field when w is below 1, before any arithmetic on w. The memcpy in byval and in widen_result needs a guard for n of 0. Tests should cover a huge d in both fixed and general form, plus w of 0 and negative w.